When an operator presses Stop in a bench window, the unit's row and record say it failed, as though a signal had stopped it. Its exit status is also a signal's. The row, the record's reason and the status should instead say the operator stopped it, and how far its load had come. A unit whose memory was partly written must still be told apart from one that was never touched.

Right now a unit stopped from the bench window is handled like any other stop. Its status comes from ExitStatusFor with the stop's signal number, and the row text reads "failed: stopped". Worse, a stop that cuts short a wait for a reply can end up recorded as a line lost or an unanswered block. The record side will mark byOperator, and the frame loop will report FrameFault::Stopped. So this file needs two helpers next to FaultText. OperatorStopText gives "stopped by the operator", plus " before block N" when the fault is Stopped and failedBlock is not negative. OperatorStopStatus gives LoadFailed's value when the report says frames reached the unit, and None's otherwise. It never gives 128 + n, because no signal came from outside.

I keep this separate from ExitStatusFor, so a real outside signal still gets its signal status. The status helper includes LoadOutcome.h. Tests should check that a stop mid-load gives "stopped by the operator before block …" with the LoadFailed status (7). A stop while a question waits should give the bare text with status 1.